The plot on the printed build sheet does not stay inside its box. When the sheet goes to PDF, the frequency/loss plot comes out at the wrong size. It can spill over the "特性と判定" heading above it, into the parts table below, or across into the check column beside it. On screen it looks fine, so the fault only shows on paper or in PDF output.

The plot should fill exactly the space set aside for it on the A4 page, on any output device. The existing build-sheet test should catch a plot that strays outside that space.

PaintBuildSheet records the plot as a QPicture at kPlotPixels. It translates the painter to plot_box's top-left and scales by plot_box's size divided by kPlotPixels, then draws the picture. That is right only if drawPicture plays the recording one-to-one. It doesn't. A QPicture carries its own logical DPI and scales itself to the target device's logical DPI on playback. On a screen-like device the two DPIs probably match, which hides the bug. On a printer or PDF writer the device DPI differs, so the plot gets scaled twice and lands off its box.

The fix is to multiply in the ratio of the picture's logicalDpiX/Y to painter.device()'s logicalDpiX/Y, on each axis. The extra factor undoes what drawPicture adds, and the box scale is what remains. The code suggests other routes. I could render the plot straight onto the painter instead of through a picture. I could draw into a QImage and blit it. Either means reworking the plot interface, and the image would lose vector sharpness in the PDF. Correcting the scale keeps the existing Picture() call and stays vector. The X and Y ratios are taken separately in case a device reports unequal DPIs.

The test has to pin down placement, not just content. BuildSheetIsOneA4PageWithEverythingToBuildFrom already extracts the PDF's text and checks for strings. I'll add a small helper that runs pdftotext with -bbox and UTF-8 output. It parses each word element's xMin/yMin/xMax/yMax into a box in points from the top left and returns an empty list if the tool fails. The test then finds the first "特性" word, which is the heading above the plot, and the first "部品表", the parts table heading below. It asserts both are found.

For the right bound I take the parts table's left edge as the margin. The plot gets three fifths of the A4 width (595.28 pt) between margins, plus a point of slack for rounding. Each axis title, "周波数" and "損失", must appear as some word starting with that title. The word's top must be below the upper heading, its bottom above the lower one, and its right edge left of that bound. Prefix matching allows units glued onto the title word. pdftotext may split Japanese text differently from how it was written, which is why the heading lookup matches "特性" alone rather than the full "特性と判定". Whether the three-fifths split matches the real plot_box layout still needs a check in the painting code.